The update checker ignores the user's "check for updates automatically" setting. It always treats automatic checking as enabled, so it can still check on its own for users who turned that off. It should honour the saved setting.

Today UpdateChecker::shared() builds its single instance with the shared Preferences, the system Clock, a lambda that always returns true for "auto-check enabled", and a lambda that opens URLs through QDesktopServices. A TODO-INTEGRATION note marks that always-true lambda as a placeholder for SettingsManager::shared().updateAutoCheck(). The fix is to put that call into the lambda and include the SettingsManager header. I keep the lambda rather than reading the value once when the checker is built. The lambda runs each time the checker asks, so a toggle in settings during the run takes effect without recreating the checker, which lives for the whole process and is deliberately never destroyed.

One thing to confirm is that SettingsManager::shared() can be called safely from wherever the checker evaluates the lambda. It probably can, since its construction is lazy, but I should check that it adds no cycle with UpdateChecker during start-up. Tests should inject their own lambda and cover both values. With false, no automatic check should be scheduled or run, while a manual check should still work. With true, the current behaviour should stay as it is.